A save that cannot be written currently gives the user no distinct warning. Failures such as "保存失败" need a pop-up tip with the failure look rather than the plain info look, so the user sees at once that something went wrong. A test should confirm that a failure tip keeps its text and its duration.

Today the popup-tip helper shows text as an info tip for a given time, and the existing test checks only that path. The engine and play windows also need a way to flag a failure, for example a save into a folder that cannot be written. That case should come up in the tip's failure look, which the hooks record as kind 2. I am adding a separate entry point, ShowFailureTip, beside the info one. The other option is a kind parameter on every caller, and I prefer to keep existing info calls untouched and the intent readable at each call site.

The new test calls ShowFailureTip with "保存失败" for 3000 ms and reads TipHistory. It pins down exactly one entry with kind 2, the text passed through unchanged, and the milliseconds kept. The engine's save-failure test depends on the same kind and text prefix. The helper's header probably needs the new declaration, and the test hooks have to record the kind faithfully.